When a recording is converted or previewed, the input check looks at the backup's name a second time, even when the observation made a moment earlier found nothing there. This repeats the work and can give a wrong result. If another run creates its backup link to this same recording in that short gap, the file can be refused as if the user already had a backup there. A backup name that was just seen empty should be trusted for this check, in both conversion and preview. Backups that were seen to exist should still be checked as they are today.

Today `checkInput` reads the wave headers and then calls `backupFree(true)`, and `backupFree(false)` only when the first does not report the name free. If neither reports the name free, it asks `goneMeanwhile` and otherwise ends with `kBackupExists` on `job.backupPath()`. The comment above that check says it exists to look again where something stood, so that another run's link to this very recording, made as its backup in the meantime, is not taken for a user's file. Before `checkInput` runs, both `convertOpen` (through `settle`) and `previewFile` (through `observe`) have already opened the backup's name in `withOpenRecording`. So the check makes a second round of lookups. When the first look found the name empty, the second adds nothing except a window in which a concurrent run's fresh link can show up and probably be reported wrongly as the user's backup.

The observation already knows whether the name was empty, so I will carry that fact forward rather than re-derive it inside `checkInput`. `Observation` gets a flag that defaults to false. `withOpenRecording` sets it only when opening the backup fails with `platform::Failure::kMissing`. Any other failure, such as a permission error, leaves it false, so the second look still happens. `settle` copies the flag into `Settled` on each observation round, so the value `convertOpen` passes comes from the latest observation. `previewFile` has to keep the whole `Observation` from `observe`, not just its `state`, so that it can pass the flag. `checkInput` takes the flag as a new parameter and skips the `backupFree` pair when it is true.

Because the default is false, any path that never sets the flag keeps today's behaviour. That includes a `Settled` returned before any observation, or other callers of `observe` that never touch the backup name. Fields defaulting this way is the fail-closed direction. I should check whether `Settled` declares the field with the same default.

A test should make the backup name empty at observation time, then create a link to the recording at that name before `checkInput` runs, and confirm the outcome is not `kBackupExists`. A second test should keep a real backup standing and confirm the refusal still happens. A third should cover a backup name that fails to open for a reason other than missing, and confirm the check still runs.